The source-folder editor mishandles several everyday cases. If the teacher points it at a file rather than a folder, it says the folder cannot be found, which is misleading. It cannot report which files each entry has, including files it refuses to use. It has no way to notice edits made outside it, or a folder it is not allowed to write to. It also reads the picture folder more than once, so the different views of that folder can disagree. It should give a clear "this is a file, not a folder" message, expose each entry's files and the paths worth watching, and tell when the folder is closed to writing.

Today `PackSource::refusal` gives `ContentMessage::sourceMissing()` for any path that is not a directory, so a regular file is described as missing. `rescan` calls `scan` once for pictures and once for texts, and then builds a second `SourceFolder` over the picture folder to get `m_photos`. `scan` itself receives only the folder name and maps it back to a `SourceKind` by comparing strings. It reads the folder through `SourceFolder` to collect refusals, and then lists the folder a second way with `QDir::entryInfoList` to fill the named map. That means several separate readings of the same folder. If a file appears or vanishes between them, the usable photos, the refusals and the named lists can disagree.

The window is being split into parts: a page, a panel, help windows, stray files and folder dialogs. Those parts need more from the source than it offers now. They need the names of an entry's files, usable or not, so the page can say what is there. They need the paths to watch for changes made outside. They need to know whether the folder can be written at all. The welcome page and `main` also want a distinct message when the path exists but is not a folder. I'll add `EditorMessage::fileNotFolder()` and check `info.exists() && !info.isDir()` before the missing case.

I'll make `scan` take the `SourceKind` itself and return the usable files, so `m_photos` comes from the same reading as everything else. The named map is built from the usable files plus those refusals that name an entry, carry one of the kind's suffixes, and are regular files. That last test keeps a directory that merely looks like an entry's file out of the list. The old `QDir` listing is not worth keeping: it is exactly the extra reading I want to remove. The refused files arrive in no promised order, so I sort each entry's list, which keeps the name order the old `QDir::Name` listing gave.

`folders()` returns the source folder and whichever of the two kind folders exist. `watchedPaths()` adds every named file of both kinds, so an edit to a text file made outside is seen as well as files added or removed. `isReadOnly()` treats the source as closed if any of those folders lacks the owner write bit or fails `access(W_OK)`. I check the owner bit too because a file manager shows such a folder as closed, and an account that could write it anyway should not be led into writing where the teacher sees a locked folder. A missing kind folder is not counted, since it can still be created.

In `readText` I drop the `ContentProblem` that `SourceText` carried and keep only a `notRead` flag. The not-UTF-8 and unreadable cases are probably already reported through the entry's refusals in `fileProblems`, so recording them here again shows them twice. I still need to look at where the window built its problem list from `text.problem` and move those callers to the new flag. `main` needs its own check too, and `EditorSetup` gains the saving timing in place of `saveDelay`.

Tests should pin down these points. `refusal` on a regular file gives the not-a-folder message, and on a missing path still gives the missing one. An entry with a refused picture lists it in `pictureFiles` while it is absent from `photos`. A directory named like an entry is listed nowhere. `watchedPaths` includes the kind folders that exist and the entries' files. `isReadOnly` turns true when a kind folder is made unwritable. `readText` on an unreadable file gives `notRead` with `editable` false, and a Shift-JIS file still comes back recoded.